The screensaver covers only the default display. On a multi-monitor desktop, the other monitors are left showing the desktop while the saver runs. It should cover every monitor, each part of the desktop once, with the primary one leading. It should also keep up when monitors are plugged in, unplugged or rearranged while it runs. Where the window system gives no monitor layout, today's single-display behaviour should stay.

Right now the display driver interface only reports MonitorCount and DesktopMode. Nothing tells the saver where each monitor sits on the desktop, so it can only take the default display. I want the interface to return a list of monitor areas in desktop pixels, each flagged as primary or not, with the primary first and mirrors or nested monitors collapsed into one entry. I'll give Monitors() and MonitorsChanged() default bodies that return an empty list and false. That way the existing drivers and fakes keep compiling and keep covering the default display, and only the SDL driver overrides them, asking X11 directly because SDL misses monitor changes after start.

The two calls have very different costs. Monitors() makes a round trip to the window system and allocates, so it should only run at start and after a change. MonitorsChanged() must be cheap enough to poll every frame: it should not block and should allocate nothing. Both are main-thread only. Adding the vector include is needed. Tests should check the collapsing rules in DistinctMonitors: the primary comes first, a mirror of the primary counts once, a monitor inside another takes the larger area, and when no monitor is marked primary, the one holding the origin leads.